The rule for which operating modes count as bivalent (modes 2, 4, 6 and 8) is copied as a private helper into several source files, and some of those files also carry their own mono-energetic and monovalent checks. The copies can drift apart. Every file should use one shared definition so the cost calculation and the others always agree on which modes have a second heat generator.

In this file, GetKostenZweiterET decides with a local helper, hatZweitenErzeuger, whether the mode has a second heat generator. It returns true for modes 2, 4, 6 and 8. When the helper is false, the function returns the sum of two BerechneEnergieKosten calls, one for heating energy and one for hot-water energy, using the heat-pump tariff flags. The same check exists in other files under names like IstBivalent and IstBivalentModus. The pump-text code uses a switch that spells out the mode numbers by hand. That duplication is the actual problem, not this function's logic.

I'll delete the anonymous-namespace helper, include model/source/QuellArtBetriebsweise.h, and call betrweise::IstBivalent. That shared predicate is already being adopted by the other files. The other option is to keep each local helper and add a comment pointing to the others. That would leave the copies free to drift, so I'm not doing it. The shared predicate must return true for exactly 2, 4, 6 and 8, or costs change silently. A test should run GetKostenZweiterET over modes 0 through 8 and show that the non-bivalent branch is taken exactly where it was before.